We have two rectangle structs with the same fields and the same exclusive right/bottom edges: the paint code's PaintRect and the Qt canvas's TRect. Each carries helpers the other lacks. I want one shared rectangle type, usable from non-Qt code, so that rectangles pass between layers without conversion.

Today PaintRect offers width, height, isEmpty, intersects, intersected, united and a defaulted equality. Its intersected and united are defined out of line in the paint source file. TRect repeats the same four ints and edge rules but adds shrunk plus the Qt conversions toQRect and fromQRect. The paint header pulls in standard headers such as vector and the colors header, not Qt. So the shared TRect has to sit in its own Qt-free header. It needs the union of both helper sets, and the Qt conversions must come off the struct. Inheriting one type from the other, or converting between them, would keep the duplication. Instead I make PaintRect an alias of TRect, which keeps paint callers compiling unchanged.

The Qt header then exposes free toQRect and fromQRect functions. Every r.toQRect() and TRect::fromQRect call changes to match, in Canvas, the status pane and the progress bar. Other call sites still need a look. The out-of-line intersected and united move with TRect.

Tests should pin down these behaviours:
- intersected returns a default empty rect when the inputs are disjoint.
- united returns the other operand when either one is empty.
- isEmpty treats zero width or zero height as empty.
- fromQRect and toQRect round-trip.
- shrunk narrows every edge.